A positional field in a record literal written in braces is named by its bare position ("0"), while heads and calls name the same field "col0". The names disagree between places, so the same column goes by different names. Positional fields should be named the same way everywhere.

Today the "col" plus position rule is written out separately in several places: `column_name_of` in rule translation, the head column lookup in `PemoraProgram::predicate_columns`, `column_name` in type inference, and `field_column` in the universe code. The expression translator instead keeps its own `field_name`, which gives a bare decimal. That is why a record literal's positional fields come out as "0" and not "col0". `extract_arrow_record` calls `as_str` on the field outright, so an integer field there probably faults and does not just fail to match. I'll put one `field_name` in the parser next to `parse_call`, use it where `parse_record_internals` builds `names`, and have every caller use it. The duplicates then go away, including `column_name_of` and its header declaration.

Two callers must still return nothing for a field that is neither an int nor a string, so they check that before calling. `record_field_argument` should keep matching a positional entry by its bare decimal as well as by "colN", so existing lookups still work. Tests should check that a braces record with positional fields gets "col0"-style field names, and that an arrow record with an integer field no longer hits `as_str`.